When Quillet can't open its data file at startup, the error dialog names the file and gives the reason. It also says the file was left untouched. It does not say what the user can do next, so they are stuck unless they find the answer in the README. The dialog should give the same way out the README gives. The user checks that the disk has room. They move the data file, and its "-wal" and "-shm" companions where they exist, to another folder, keeping them. Then they restart. The dialog should also say that Quillet makes a new data file and brings the meetings back from the markdown files, and it should name that folder.

Today `showStoreFailure` takes only the store file path and the reason string. It builds a plain-text critical `QMessageBox` that says the data file can't be opened, names the file in native separators, quotes the reason, and says nothing was changed or deleted. It is called from two places in `run`. One is when the lock can't be taken, with `lock.errorString()`. The other is when opening the store fails, after which the lock is released, with `opened.error().message`. Neither message tells the user how to recover. Recovery is simple because the store can be rebuilt: a store moved aside is made afresh and filled again from the archive's markdown files.

To name the folder those files come from, the function needs the import folder as well as the store file. The simplest way is to pass the whole `AppServices::Config` and read `storeFile` and `importFolder` from it. The alternative is a second path parameter. Passing the config keeps both call sites trivial and avoids two same-typed `QString` arguments that could be swapped. I add a third `%3` placeholder in one `arg` call, with the folder in native separators like the file. The advice also has to mention the "-wal" and "-shm" files. If the user moves the main file but leaves those behind, the next start may not begin clean. The wording says "where they are" because they don't always exist. It says "keeping them" so nobody deletes data that might be recoverable. The existing line about nothing being changed stays, and the new paragraph follows it.

The test already captures the dialog text from a child process and checks for the heading and the store path. It should also check the full new sentence, ending with the child's import folder and a newline. That pins both the wording and that the folder is the configured one. The test expects "in: " followed by the folder where the dialog text has "in:" and a line break. The captured output probably changes that line break, which I should confirm before relying on the exact match. The existing reason checks for the read-only case stay as they are.